When the main window closes while a version check is running on its worker thread, the check cannot be stopped. Against a server that accepts the connection but never answers, it blocks until the HTTP time-outs expire, which can take minutes, and the window's teardown waits on it. I need a way, callable from any thread, to end a running check quickly as a failure. Every later check should then fail at once without contacting the server.

Today HttpHelper::CheckVersion blocks for the whole exchange through its CHttpClient. It returns early only when Init has not made the client, so nothing can interrupt a post that is already waiting. I'm giving HttpHelper and CHttpClient an atomic cancelled_ flag and a Cancel method. CheckVersion checks the flag before doing any traffic. The helper's Cancel also passes the request on to the client, which needs to notice it inside a running Post and return kPostFailed. That in-transfer check probably goes in the curl progress or transfer loop, so I still need to look at the .cpp. Shortening the time-outs instead isn't enough, because a slow but honest server still needs long ones. WindowContext gets a cancelCheck hook so the window can call it when it goes. The flag stays set, so nothing after a cancel can start a new request. Cancel can also arrive before Init has made a client, and then only the flag is set.

The test points the update server at a RawTestServer that stays silent and sets time-outs of ten seconds and five minutes. It runs CheckVersion on a worker thread and waits for one connection, then cancels. It expects the worker to finish within waitUntil's window, with Outcome::Failed. A second CheckVersion must also fail, and the connection count must stay at one.